The paragraph cache of a book can tell that its block cache files exist, but it cannot tell whether they still hold what was written into them. Block files are not flushed to disk. After a crash or power loss, one of them can be cut short or filled with zeros while the cache file itself looks valid. A later opening then trusts paragraph addresses that point into damaged data. The cache should remember what each block file held when it was written, and it should refuse to load when any block file no longer matches. A block that was not written completely in this opening should not be vouched for at all.

Today loadCache reads the cache file, checks the header size and that the record count times kRecordSize fits in the bytes after the header, and compares the stored check sum. It then walks the records from kHeaderSize to the end implied by the record count. Per the format comment, trust also requires that every block file exists. Nothing checks what those block files contain. saveToCache writes only the header and the paragraph records taken from the address table, so there is nowhere to keep such information either.

The cause is that the block files are written without being synced. A crash can leave a file of the right name but the wrong length or content. The cache's own check sum protects only the cache file, not the files its addresses point into. I need a per-block fingerprint written at save time and verified at load time.

The format already has fixed 8-byte records, so I append one entry per block after the paragraph records: a u32 size and a u32 check sum, in block order. The body-size check in loadCache then has to count record count plus block count entries, with the sum done in uint64_t so it cannot overflow. The block table starts right where the records end, at the same `end` offset the record loop already computes. A new blockFilesHold reads each block file (block folder plus index plus ".cache") through FSManager's plain input stream in chunks and accumulates TextModel::blockCheckSum. If a file cannot be opened, or its size or sum differs, it logs the reason and returns false. I use m_bookModel->getHtmlFileCount() as the block count here. I am assuming the existing header check has already tied it to the header's block count, and that needs a look. I keep the reading bounded: each read asks for at most size + 1 − read bytes, and the loop stops once read exceeds size. A file that has grown is then caught by a single extra byte, and I never read an unbounded amount. The 64 KiB chunk is fine.

I deliberately take the fingerprint from what the text model wrote, not from re-reading the files at save time. Re-reading would just bless whatever is on disk, including a file that was already torn. So TextModel keeps a running CRC over each buffer it actually writes, and hands its size and sum to BookModel through endBlockFile. The size is -1 unless the file was open, complete and not failed. saveToCache asks getBlockFileState for every block. If any writtenSize is negative, or too large for a u32, it writes no cache at all. That covers blocks that failed, were never flushed, or are being written again.

There are edge cases. An empty block records size 0 and sum 0, which must verify against a zero-length file. The CRC must be chunk-independent, because writes and reads split the file differently. Using zlib's crc32 with continuation makes it so. I also split the input into pieces of at most 1 << 30 bytes so the uInt length never overflows.

Tests should check several things. A block written across several flushes records its full size and a sum equal to the CRC of all its bytes, and splitting the data anywhere gives the same sum. The standard check value for "123456789" comes out right. A reopened, unflushed or failed block reports -1. On the cache side, a fixture whose model knows its blocks as written must round-trip. Loading must be refused when a block file is shortened, grown, zeroed or missing.